When dragging a frameless window, if the mouse button is released somewhere the window never gets the release event, the window stays stuck to the cursor and keeps moving with every mouse move. Any move with the left button no longer held should end the drag.

Right now eventFilter sets following_mouse_ through press and clears it only on MouseButtonRelease. Every MouseMove goes straight to follow_mouse with the global position. If the release is delivered elsewhere, for example outside the window or swallowed by the system, following_mouse_ stays true. After that, plain hover moves keep dragging the window. Waiting on the release event alone is not reliable, so I'll use the button state carried by each move event. If mouse->buttons() no longer includes Qt::LeftButton, I clear following_mouse_ before calling follow_mouse. That makes follow_mouse see the drag as over, and it probably does nothing and returns false. I need to check that it really does.

I'd rather keep the existing release case as it is and add this as a fallback than add timers or mouse grabs. The check only looks at the left button, so holding another button doesn't keep a drag going. A test should start a drag, send a MouseMove with no buttons pressed and no release before it, and check that the window does not move on that event or on later ones. A second test should check that a normal drag with the left button held still moves the window.